On Linux, when TEMP is unset, the program looks for its configuration, and writes its log, in TMPDIR or else /tmp. These are folders other users share. Someone else can leave a configuration file there, or a link under the log's name, and the program will use whatever it finds. The log it creates is probably also readable by other users. The program should fall back to the user's own configuration folder instead, and that folder should be private. Files the program creates should belong to the user alone. It should refuse to write through a link planted under a file's name. It should be able to say why a configuration file cannot be trusted: others may change it or its folder, or it belongs to another user.

Today TempPath on the POSIX platform returns TEMP with a trailing slash if it is set. Otherwise it returns TMPDIR, and otherwise "/tmp/". The existing test pins exactly that chain. The log path and the place the configuration is looked for both follow TempPath. So on an ordinary Linux session without TEMP, everything lands in a folder every user can write to. Opening the log for output probably uses default permissions and follows whatever link sits at that name. I still need to check the Open path to be sure.

The fallback is the real cause. I will keep TEMP, because an explicitly set TEMP is how the program has always been told where to look. After TEMP, I will go to $XDG_CONFIG_HOME/brimvale, and then to $HOME/.config/brimvale. TMPDIR is ignored entirely, because it often names /tmp itself. I will create the folder with its parents when it is missing, since a fresh home may lack .config. Then I will set it to owner-only (0700). I considered keeping TMPDIR and just checking the folder. But the program's own folder avoids the question of sharing altogether, and it matches where users expect configuration to live.

Making the folder private is not enough for files the user placed there themselves, or for a TEMP that points somewhere shared. So I want a check on PosixPlatform, UntrustedReason, that returns an empty string when a file is acceptable and a short reason otherwise. A group or other write bit on the file gives "other users may change it", and 0620 must trip it, not only 0666. A folder writable by others without the sticky bit gives "other users may change its folder". 01777 is acceptable for a file the user owns, and 0755/0644 is acceptable too. A file owned by neither the user nor root gives "it belongs to another user". A missing file gives an empty reason, because absence is reported elsewhere.

For files the program creates, opening with OpenMode::kOutput should create them as 0600. It should also refuse a final-component link rather than follow it, raising an error with a nonzero number. The test then plants a link to a "victim" file and checks that the victim's contents are unchanged.

Other pieces move with this. The run-sequence test that expected "/tmp/Brimvale.Log" must now expect the log under the XDG folder, and under ~/.config/brimvale when only HOME is set. The Windows side gets its own test that TEMP wins over TMP. The SMB backend tests grow alongside too, though they are separate work.

The tests should pin the full chain. TEMP gives "/a/b/". With TMPDIR set to "/tmp" and XDG_CONFIG_HOME pointing into the fixture folder, the result is that folder plus "brimvale/", with permissions exactly owner_all. With only HOME set, the folder is created under .config. The tests must save and restore TEMP, TMPDIR, XDG_CONFIG_HOME and HOME, unsetting any that were absent, so later tests see the original environment. The ownership case needs chown to uid 65534, so that case is skipped unless the test runs as root. Each mode case rebuilds the folder so that the previous chmod does not leak into the next case.